After the tape store opens, or after it checkpoints its WAL, the next add pays an extra cost. The first frame written after a checkpoint starts the WAL over, and SQLite syncs the new WAL header at that moment. That sync lands in whatever add happens to come next, so adds are occasionally slow for no visible reason. The one-time cost should be paid during open and settle instead, so the add path stays consistently quick.

Today `open` ends with `carryOver()` and returns. `settle` runs a TRUNCATE checkpoint when text must be scrubbed, and otherwise a PASSIVE checkpoint once `walPages` exceeds `kCheckpointPages`. Afterward nothing writes. The WAL has been reset, or may be reset on the next write, so the first real insert is the one that rewrites and syncs the WAL header. I want to trigger that restart myself, right after open and right after each checkpoint that succeeds. The cheapest way is a write that changes nothing: `BEGIN IMMEDIATE`, then `UPDATE tally SET one = one`, then `COMMIT`. This probably assumes `tally` has a `one` column and at least one row, which still needs a look. If the update or the commit fails, I roll back. If `BEGIN` itself fails, I do nothing more. This is best-effort: a failure here just leaves the cost on the next add, as before.

In `settle` I call it only when `checkpoint` returns true. That needs the PASSIVE branch to test the checkpoint's result, which it currently ignores. A busy or failed checkpoint leaves no restart to absorb. A closed `db` is skipped by the guard. A test should show that after open and after a successful settle, the next add does not restart the WAL. It should also show that the no-op write leaves the tally unchanged and reports no write problem.